When the configuration file is a symbolic link, for example from a read-only program folder to a writable one, its backup and the kept copy of an unreadable configuration are written beside the link and not beside the real file. They should sit next to the real file that actually gets replaced. Otherwise they land in a folder that may not be writable.

Today AtomicFileWriter::Begin already follows links. It calls std::filesystem::canonical on the target and falls back to the given path when that reports an error, so the new content replaces the linked-to file. The companion paths do not follow links. BackupPathFor just appends ".bak" to the configuration path, and KeepUnreadableBefore picks a free name from the unreadable path as given. Both end up in the link's folder. I'll move the canonical-or-fallback logic into a public platform helper declared in the header. Begin will use it, and so will both callers, so every path agrees on what "the real file" means. Duplicating the three lines at each site risks them drifting apart.

Edge cases: a missing or unresolvable path falls back to the path itself, so existing non-link behaviour stays the same. The copy in KeepUnreadableBefore still reads from the unreadable path itself, and only the destination name is resolved. A test should link the stored configuration into a subfolder, then replace it. It should check that the link survives with the new content, that the ".bak" next to the real file holds the old content, and that no ".bak" appears beside the link.